The menu-settings sources don't match the project's brace style. Function, constructor and class definitions put the opening brace on its own line, and empty constructor bodies take up several lines. We want these files reformatted to the attached-brace style used elsewhere, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now every definition in the MenuSettings implementation opens its brace on the next line: the constructor taking a QJSEngine, both create overloads, both load overloads and save. The sibling sources for MenuSettingsItem and MenuFolderList, the MenuSettings class declaration and the folder test use the same Allman-style brace, and `, m_root(root)` is followed by an empty brace pair on its own lines. I want the opening brace attached to the signature, with empty bodies collapsed to `{}`. The cleanest way to get there is to run the formatter across the whole menu-settings group at once. Fixing one file by hand would leave the rest drifting. Because of that, a wrapped condition in MenuFolderList::data will probably also move its `||` to the end of the line, and I accept that as part of applying the configured style.

Edge cases are all about keeping meaning exactly the same. Bodies, default arguments, the ternary that builds the base path in load, and the `= default` destructor all keep their content. Only brace placement and line breaks move. I need to check that reflowing the long boolean condition keeps the same operands and the same order. No new test is needed. The existing folder tests, which get the same reformatting, should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.